Several sources in the asset library code, including the asset groups class, the assets frame, the assets loader, the file dialog helpers and the asset library tests, no longer match the project's formatting style. Some lines run past the column limit, and at least one continuation line is misaligned by a column. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. Please bring these files into line with the formatter's output without changing behaviour, so that future edits show only real changes.

In the groups code, several statements sit on one long line. The constructor signature puts three parameters before wrapping. The `folder()` ternary returns the joined path or an empty `QString` on a single line. The rename condition in `remove()` and the remove-or-rename condition in `importFiles()` are each a single line. The `std::any_of` call that checks whether `relative` is already listed is wrapped in a way the formatter does not produce. The other files have the same issue: the frame's constructor initializer list has one member per line and the button and connect calls are long, the loader has a long `inCache`/`cacheFile` expression, and the tests have long `QCOMPARE` and `ignoreMessage` calls. In the file dialogs helper, the `filter` parameter's continuation is one column off and the `split` call is wrapped oddly. The likely cause is that these files were edited without running the formatter.

I will run the formatter over these files instead of fixing lines by hand, because that gives exactly the layout the tool expects and a later check stays clean. I am keeping this separate from any logic change so the review is only about whitespace. For each reflowed statement I want to confirm that the tokens and their order stay the same. That means `&&` and `||` still short-circuit in the same order, so `QFile::exists` still guards `rename`/`remove`. The `folder()` bounds check stays `group >= 0 && group < count()`. The lambda in `std::any_of` still compares `entry.path == relative`.

The risky spots are the split string literals in the tests. `QTest::ignoreMessage` matches the debug text exactly or by regex. Adjacent literals must still join into the same string, and `.arg(own, name)` must still apply to the whole `QStringLiteral`. Nothing new needs testing. The existing asset library tests should pass as before, and running the formatter again should leave these files unchanged.